The reference-data module is still called Tdm1, and its methods use capitalized names such as OpenSql, TableName and FillDoorPoleTypes. These names say nothing about what the module holds, and they do not match the lower-camel style of the rest of the codebase. The module and its members should get descriptive, consistently styled names, and every caller, including the frame and tube lookups and the shipped-data tests, should keep working unchanged.

The frame and tube helpers here read everything through dm1(). frameRows resolves the table name for an edition with TableName, returns nothing if it is empty, and otherwise runs a select ordered by TypeId through OpenSql. tubes falls back to FillDoorPoleTypes for any edition other than kEdition2022. For 2022 it builds a Tdm1::ListFill by hand from the TraitOfPoleOfDoor2022 rows. Nothing in this logic is wrong. It only depends on the old class and method names, so it has to follow the rename of the class to ReferenceData and of its methods to lower camel case.

I keep the behaviour identical: the same empty-table guards, the same SQL, the same Φ d × … item format. I also update the comment that names fillDoorPoleTypes. The accessor becomes referenceData(), which probably lives next to the class, and I still need to check where it is declared. Every other caller of dm1(), of Tdm1:: sentinels such as kNoRow, and of the header include has to move too, or the build breaks, including the shipped-data tests. The existing tests should pass unchanged except for the names. That is the check that this is a pure rename.